The command-line tool's `info`, `memories` and `read` commands are not available in this build; they just say "not available". I want them to talk to a real gauge the way the window does. That means identifying the gauge and its model, and reading a memory into a file that opens in the window with every reading intact. `read` also has to apply the gauge's stored project labels and limits, and any limits given on the command line, the same way opening a measurement file already does. Without this the CLI cannot download at all.

Today `OpenFile` resolves a `--model` through `ProfileOfModel`, which returns an optional profile, from `gauge/gauge_model.h`. Identification is moving to `gauge/gauge_identification.h`, where the window's lookup is `ApplyDeviceProfile(code, profile)`. That function fills a profile and returns whether the code is known. I am switching to it so the CLI and the window resolve models through one path. The existing guard stays as it is: an unknown code, or a code longer than 3 characters, still prints `UnknownModel` with the known models and returns `kExitUsage`. I fill a local `DeviceProfile` first and copy it into `profile` only on success, so a failed lookup cannot leave a half-set profile in place.

After finding the gauge number, `OpenFile` sets it on `Session::Settings`, reports project-label and limit load failures through `TellSettingsFailure`, and then calls `ApplyLimitOptions`. `read` needs exactly that sequence once it knows which gauge it downloaded from. I am moving those four steps into `LoadGaugeSettings(cli, gauge)` and declaring it in the header next to `ExportShownTable`, because both commands share it. This keeps the order the same: labels, then limits, then the command-line limits over them. It also avoids copying the code into the gauge command file. I am not making `ApplyLimitOptions` do the loading itself, since it is a separate public step with its own meaning.

Tests that used `*ProfileOfModel(model)` need to use `ApplyDeviceProfile` and expect it to succeed. The error-case table needs updating: `info`, `memories` and `read` now fail with "No Bluetooth adapter found." and exit 2 when no adapter is present. A simulated `read` into a .mes file should reopen in the window with every reading line unchanged, checked for a gauge of each mark.